The chart window tests need the whole application to run. Every fixture builds the full application context, and to pick a share it sets the main window's share label. So the tests for the chart, indicator and overlay windows pull in the shell and its main window, even though they only exercise charting. The charts module should be testable alone, with a context that holds only what the chart windows need and a plain way to name the current share. Tests that really concern the main window's portfolio tree do not belong in the chart tests.

Right now the share display fixture includes the app context header and the main window header. It builds a full AppContext from the test services and the temporary program and config paths. setShare writes the symbol into app->main().Label_AktienSymbol, so the chart code finds the current share by reading a label on the main window. The indicator, overlay and screenshot fixtures do the same. Each chart test therefore depends on the shell's main window just to say which share is shown.

The fix is a smaller context for the charts module, called ChartBench. It takes the same three constructor arguments and exposes chart(), shareDisplay(), indikator(), the settings objects and texts. It also has a currentShare field that replaces the label as the source of the shown symbol. The tests can then set app->currentShare directly. Widgets stay out of the data path, and that is probably the point: the chart code should ask for the current share, not read it off a window. I still need to check how the real application wires currentShare to the main window so the shipped behaviour stays the same. That wiring is not part of this test file.

I looked at another option: keep AppContext and add a share setter on it. That still links the shell into every chart test, so it misses the goal. A bench that owns only the chart pieces keeps the dependency running one way, from the shell to the charts.

Some test code moves because of this. TheSectorLabelOpensTheLastSectorListNamingTheIndustry drives Frm_MAIN's portfolio tree, Node_Full_Path, Label_PortfolioName and the portfolios' symbol list. None of that exists in a chart-only bench, so this test leaves the chart tests. Its behaviour still needs coverage where the main window is tested. The free function Apply_Language_Texts_FRM_CHART(*app, path) took the whole app. The tests now call app->texts.Apply_Language_Texts_FRM_CHART_Step(path), and the indicator test calls the matching Frm_INDIKATOR step the same way. Elsewhere, the overlay test clicked the hidden CMD_PLDOT button on the main window. It now calls PLDot_Shading_Click(app->modules(), *app) from OverlayWiring and is renamed to describe the shading rather than the button. The Frm_STATUS header moves from shell/gui to platform/gui. Its test drops the Frm_MAIN caption check and gains a batch-run cancellation case.

Case should still work. In the indicator test the symbol "aapl" is lower case, and the trading map must still open with it. The tests that check that buttons without a share show a message must still pass when currentShare is left empty, so an empty currentShare has to count as no share, as an empty label did before.

After the switch, the fixtures need to pin down the same things as before. The form load lists the one AAPL price file. The text table keeps its 65 keys with no missing targets. Applying the English language file gives "Closing prices and volumes", "Close", "Bands" and "Shrink chart". A custom menu text such as "SMA(34)" survives that reload. Applying the German file gives "Schlusskurse und Volumina" and "Schluß". None of these tests should include a shell header any longer. That is the real check that the charts module now builds and runs on its own.